The demo data tool only learns that an accounting program's name is wrong after it has been given a folder to build in. A script that clears the demo folder first, then runs the tool, therefore discovers a misspelt name only after the old data is already gone. I want a way to ask the tool whether a name is valid, without it creating or touching anything. A valid name should succeed. An invalid one should fail the same way as today, with exit code 2 and the list of known names, so the script can stop before it removes anything.

Today main accepts one or two arguments: the folder and, optionally, the program. It checks the program against the programas list and exits with 2, printing the known names joined by commas, when the name is not among them. Only after that does it call test::crearEmpresaDemo on argv[1]. Because the check runs before any creation, I can reuse it as-is. I let the caller put the literal --programa in the folder position with the name as the second argument. The existing argument count and validation then run unchanged, and right after they pass I return 0 when argv[1] is --programa. A separate validation path would only duplicate the list and the message, and those could drift apart.

The usage text and the header comment both need to describe the second form. One side effect is that a folder literally named --programa can no longer be used, which I accept. I should also check what happens with --programa and no name: it probably falls back to the default program and exits 0. A test should pin down that a known name gives 0 and leaves no folder, and that an unknown name gives 2 and prints the list.